The setup assistant's tests check single pages and their buttons, but nothing drives the program from start to end. The roads a user actually takes are unguarded: joining a dock found on the network, recovering when the port monitor refuses, configuring a dock reached through its USB queue, and refusing to start for printers that cannot be set up. Any of these could break while every page test still passes. I want end-to-end tests for each road. They should check the pages reached, the live buttons, how Back behaves, and what ends up in the spooler.

Today the fixture has a rig with a simulated dock and a driver, plus helpers such as `Run`, `RunWithoutSheet`, `ActiveTemplate` and `LiveButtons`. The existing tests use these to check a page at a time, for example that the result pages offer their buttons. No test starts at the introduction and follows a full road to a spooler result, so regressions in page ordering, history, or queue creation would slip through.

I want two small fixture helpers so the tests stay readable. The first makes the dock join an open network and announce itself. It gives the profile an ssid of "Cafe" and channel 1, sets the join delay to zero, and waits up to five seconds for the network. The second creates the USB queue that plug and play would make for the dock, tied to the dock's device node, under a fixed queue name. Both are built from pieces the rig and Platform already expose. That keeps the tests about the wizard, not about setting up the world. The USB queue and wireless port monitor headers are needed for this, and I still need to check that they offer `AddUsbPrinterQueue`, `ForceWirelessPortMonitorStatus` and `WirelessPortMonitorCalls` in the shape I use.

The network road pins three things. First, the list fills to exactly one row, "Cafe dock", with "Back Next" live. Second, Back returns to `IDD_STANDALONE` with an empty page history, so Back follows the path taken and not the template order. Third, Next then reaches `IDD_STANDALONE_ADDED` with only Finish. After the run the spooler should hold exactly one printer. Its port's device name should be the dock's GUID in braces, and its single access entry should be EVERYONE. Comparing against the dock's own GUID avoids hard-coding a value the simulator chooses.

For the failure road I force the monitor to return `ERROR_ACCESS_DENIED` only around the Next click, then clear it so later steps are unaffected. It must land on `IDD_PRINTER_NOT_ADDED` with only Back live. The history must read `IDD_STANDALONE`, `IDD_SELECT_WIRELESS_PRINTER`, and two Backs must retrace that path. Cancelling must leave the spooler empty, so a half-made queue would show up.

The USB road starts with the queue name as the argument. It should open on `IDD_PNP_WELCOME`, report connected, and resolve the driver key to the device node's. Configure Wireless should open the full wizard on its welcome screen. I clear the dock's history first and assert no requests arrive, since the assistant already knows the printer. Next, then advancing 2000 ms, should end on `IDD_PNP_PRINTER_NOT_ADDED`. The loader's transport finds no address there, and the record's device name should be "{GD0001}". No monitor calls may occur, and the spooler should still list only the dock queue.

Last, the assistant must not open a sheet in two cases. One is when `getMacAddress` faults with result 1, though the engine should still report connected. The other is a 1024-character printer name, which should leave the engine's printer name empty. I clear faults between the two runs so the second case is tested on its own.